Launch at login does not work when the application sits at a path that contains a per cent sign, because the per cent sign has a special meaning in desktop entry Exec values. Such a program should still start at login, and its entry should still be recognised as its own.

Today execValueForProgram quotes and escapes the program's path the way desktop entries expect. programFromExecValue reads the first argument back and unescapes it, which is how an existing entry is matched to our program. A per cent sign in the path is the problem. The Exec key reserves per cent for field codes, and readers probably differ in how they treat an escaped one. Even a correctly escaped path may then fail to start, or start a different path. Rather than rely on every reader unescaping per cent the same way, I'll start such a program through "env", with the path as env's argument. Paths without a per cent sign keep their current form.

The reader has to follow suit. programFromExecValue must take the second argument when the first is "env", or the entry will not be recognised and removeItem or the enabled check would miss it. I'll update both header comments to say this. The implementation and callers still need a look. Tests should pin down four things: a round trip for a path holding a per cent sign, the plain form kept for ordinary paths, a program actually named env, and removal of an item written in the env form.